When a row's file is written into a different folder and a file of the same name already exists there, the old file is first renamed to "temp.del" and only then does the new copy take its name. If the process dies in between, the target name is empty and the old file sits under "temp.del". The replacement should be all-or-nothing: the target name always holds either the old file or the complete copy, and nothing is left behind. A "temp.del" already in the folder should still fail the row and stay untouched.

Today CommitSettingAside commits without replacing when the target is absent. It throws for a directory. Otherwise it moves the target to folder + kSetAsideName with RenameNoReplace and calls copy.Commit(target, false). On failure it tries to rename the set-aside file back, and on success it removes it and calls SyncFolder. Between that first rename and the commit the target name does not exist. A kill there, or a failed put-back, leaves the old file as "temp.del" and no target at all.

The same-folder branch already calls copy.Commit(target, true), and NewFile's replace path renames over the old file in one step. So I can use that here as well and drop the set-aside entirely. I still keep two checks up front. A target that is a directory is refused with the same message. An existing "temp.del" also fails the row, as it did when RenameNoReplace hit EEXIST, so row outcomes stay as users know them and that file stays put. A single symlink_status call feeds both the existence and the directory test. The "temp.del" check is only a pre-check now, since nothing is ever renamed onto it. I drop the SyncFolder call here; whether Commit flushes the folder after its own rename still needs a look.

Replacing brings its own small window. The new file is linked under a hidden name before the rename, so a killed process leaves a hidden temporary. NewFile therefore needs to clear such leftovers from processes that are gone, once per folder. Tests should cover four cases. A cross-folder replace ends with the copy's bytes under the target and no "temp.del". An existing "temp.del" fails the row and is unchanged. A folder at the target fails. A missing target is simply created.